The event store can wedge itself for good. If a file or link ends up where one of its folders belongs, it can never again keep events or make batches. The expiry sweep only removes expired event files, so anything else in a target folder stays forever. Also, when the service confirms an upload, removing the sent batch waits behind every event write already queued. If the app is killed in that gap, the batch is uploaded again at the next start. The store should recover from a blocked folder, keep its target folders clean, and remove sent batches promptly.

Today every store operation goes through storageQueue_->async in plain FIFO order. Folders are made with platform::createDirectory and the result is ignored, or in createFolder an assertion fires. The expiry sweep uses RDTCORWalkDirectory under eventDataPath, bounded by kMaxSweepDepth. It collects only files whose names parse as events and have passed their expiration. So a plain file sitting at the batch folder's path, or at a target's path, makes every later directory creation fail, and nothing ever clears it. A file in a target folder that is not an event file is never chosen for a batch, never expires and never goes away. removeBatchWithID queues its removal behind whatever is already waiting, so a burst of writes can delay it past the point where the process dies. The promise form makes this worse: it wraps the completion on storageQueue_, so even the request to remove is itself queued.

For the blocked folder, deleting what is in the way would destroy something someone may want to inspect. I will move it aside instead, to "<path>.damaged-<UTC time>". The timestamp comes from platform::Clock so tests can control it, formatted with gmtime_r, with a fallback string if that fails. If that name is already taken, I retry with a numeric suffix, up to 100 attempts. Any other move error, or the item vanishing because another process moved it first, ends the attempt, and the following createDirectory reports what is really wrong. I check with lstat so a symlink to a directory still counts as not being a folder. This check runs before each place a store folder is made: the storage folder and the data folders in createFolder, the event's target folder before the atomic write, pathsForTarget, hasEventsForTarget, and the move-back in moveContentsOfDirectoryAtPath.

For the sweep, the store's layout is known, so I replace the depth-bounded walk with two levels of directory_iterator: the target folders, then their entries. Anything directly under the event folder that is not a folder is skipped, because it will be set aside the next time that target is needed. Hidden names are skipped because they are probably writers' temporary files, possibly from another process mid-write. An entry whose name fails RDTCORIsEventFileName, or that is not a regular file, is stray. I remove it only when its status could be read, and I log how many were removed. RDTCORIsEventFileName is a stricter check than parsing the components: four dash-separated parts, with numeric middle fields and a decodable mapping ID.

For the removal, I considered a second queue, but the store's state must stay owned by storageQueue_. Instead, every block goes through onQueue, which first drains a mutex-guarded deque of urgent work. onQueueAheadOfQueuedWork pushes onto that deque and also queues a drain block, so something is sure to run it. The urgent work then waits only for the block already running. This only holds if no store block bypasses onQueue, so every async call site changes, including appWillBackground, and the ahead work keeps FIFO order among itself. The promise wrapper must call removeBatchWithID directly and fulfil a pending promise, rather than wrapping the call on the queue.

The existing test that blocks batch creation by writing a file at batchFolder() no longer blocks anything, since that file is now set aside. It needs another way to make creation fail, such as a read-only folder.

A new test should suspend the queue, store three events, request the removal (both with a completion and as a promise), then resume. It should check that the batch folder is already gone when each write completes, that all three new events exist, and that the completion fired. Further tests should cover setting a blocking file aside and the sweep removing stray entries while leaving hidden ones.